On high-density screens, and when the window is scaled up to fill the screen, the stored pictures look blurry. That covers the card faces, the clocks, the previous-card panel, the tick and cross, and the start and stop faces. They are drawn from single-size bitmaps. Wherever there is room for more pixels, the pictures should look crisp while keeping their current logical size.

Right now loadPicture builds a resource path from the id and the kind and returns that one bitmap, whatever the screen's density. PictureSet::load only records whether the small set is wanted. Other widgets call loadPicture directly in their constructors, so none of them can choose a sharper picture. I will give loadPicture a ratio. Above 1, it tries the same path with "@2x" appended and, if that resource exists, marks the pixmap with a device pixel ratio of 2 so its logical size stays the same. If the resource is missing, it falls back to the plain bitmap.

PictureSet will decide sharpness once. A set is sharp when it is zoomed or when qGuiApp reports a ratio above 1. A new byId method routes every load through that decision, and the card-slot cache uses it too. Callers then stop loading pictures in their constructors and take them from the shared set through showPictures or byId. A test should check that every picture loaded at ratio 2 reports a device pixel ratio of 2.0 and a pixel size of exactly twice the base size.